The campaign test helpers still reach straight into menu fields: the level select strip's scroll velocity and level entries, the buy screen's affordability, and the shop's drop slots page. These members should become private to their classes. The helpers should work only through read accessors, so each menu can change its internals without breaking the test code.

In this helper file, stripAtRest reads cLevelSelectMenu's scrollVelocity.x directly to decide whether the strip has settled. startFromTheLevelSelect also sizes its key loop from levelEntries.size() plus one. Both are raw public fields. Neighbouring helpers touch cBuyUpgradeScreen::affordable and cEditMenu::dropSlotsPage the same way, and those are moving behind isAffordable() and getDropSlotsPage(). To match, I'll read the level select through getScrollVelocity() and getLevelEntries(). The logic stays the same: fabs of the x component against kRestingSpeed, and entries count plus one as the most keys to press.

I'm not adding anything to the test side, such as a friend declaration or a shared struct. Const getters keep the helpers read-only and let the menu own its state. The getters probably need to be const, since stripAtRest takes a const reference. getLevelEntries should return a reference so the call doesn't copy the vector. Behaviour doesn't change, so the existing level-select start tests should still pass as they are.